Hits are always written in the source file's own bytes, and there is no way to ask for a code page 932 result when the source is UTF-8. I want a `--result-encoding` choice: source, cp932 or utf-8. The JSON listing must still give each hit's text as valid UTF-8 whatever the choice. That includes characters code page 932 lacks and bytes that are not valid UTF-8 and lie past the encoding sample.

With a choice of result encoding, one UTF-8 source can now produce its hits in two forms. In source mode the bytes stay as they are. In cp932 mode any character code page 932 cannot hold is written as "?", and such hits are counted in the summary and on standard error. The JSON listing then has to say which text it reports. The help text promises that conversion but says nothing of the text --json gives, so I want a test that fixes that behaviour down.

The source opens with a "始め" line so the file is decided as UTF-8 from its first 64 KiB. About 70 KiB of filler then pushes a stray 0xFF byte past that sample. Line 3 holds an emoji with no code page 932 form, and line 4 ends in the invalid byte. For "source" I expect the emoji kept as is. I expect the invalid byte shown as U+FFFD in the text, with the raw line carried separately. For "cp932" I expect "東京?" on both lines and no raw field. In both cases the exit status should be 0 and the listing should parse without fault. I probably still need to check that the JSON writer reads the written result bytes through the right decoder for each mode.